The X11 keyboard tests each carry their own copies of small helpers: finding a procedure's window, asking whether a window holds the keyboard, and getting to the order browse. The copies have drifted. The order-browse one in the test files does not wait for the main frame to get the keyboard back after a window closes, so its keys can land while no window is listening. New tests for the frame giving the keys back to the window on top after a close also need two more things: proof that a typed key really reached this program and was handed to a window, and a standard shop order and logged-in run to build on. These should live once in the shared clerk helpers.

The shared clerk helper already has `openNewOrder`, which checks that the order browse holds the keyboard. If it does not, it waits for `frameUp`, then types Alt+A and 9. The test files have their own `goToOrderBrowse`, `procedureWindow` and `hasTheKeys`, and they are not all the same. The copies of `goToOrderBrowse` type the menu keys at once and never wait for the frame, so right after a window closes the keys can race the window manager. I want one version with the wait, and I will make it a member of `Clerk` so the tests call `clerk.goToOrderBrowse()`. `openNewOrder` will call it and then press F2. `procedureWindow` and `hasTheKeys` become static members next to `open` and `focus`, and the test files drop their copies.

The frame is changing too. When a window closes, the focus walks along the frame's chain of controls into its own panels, and the MDI area then activates the panel. The tests for that need to type a key and know where it went. A Qt event filter like the old counter in one test file only sees a key once it reaches one of our widgets, and our own filters can drop it first. So I will add a native event filter, `ServerKeys`, that records the timestamp of each X key press as the server delivers it. I mask `response_type` with 0x7F so that key presses the server marks as sent by another client are counted as well. It returns false every time, so it never eats an event. The headers for the xcb types, `<vector>` and `<cstdint>` still need a look; some may already be included because `DeliveredKeys` exists.

`keyGiven` ties the two records together. It reads the count on the GUI thread, sends the key, and waits until the count grows. If the key went to another client because our window did not have the keyboard, that wait fails the work with a message naming the key. It then waits until `DeliveredKeys` has the stamp of the last press, which shows the toolkit handed it to a window after our filters. Last, an empty `gui` call runs what the program posted in the meantime, so the next key comes after that. One edge case: if two presses arrive between the reads, `last()` is the newer stamp. That is acceptable because the test types one key at a time.

For the scenarios I also want a stock order. `camisaOrder` writes order 170 of customer 7 (`ClientName`), entered on a given day, with one CAMISA at 10, a total of "10", and a caller-chosen paid amount. Tests pass "10" or a part of it as they need.

The run helpers are split up. `runNotingFaults` takes an existing `Shop`, runs the work with a `wrong` list, and returns the faults before the failures. `runAtTheCounter` keeps its behaviour: it writes the shop, reports "the shop was not written" if that failed, and delegates. `runLoggedIn` wraps the work in `logIn` and `quit`, for tests that build their shop themselves.

The tests should pin down a few things. After the settings browse or a register's browse closes, the order browse has the keys. A previewed report left with Escape gives them back too. After the client lookup closes with F5 or "F5 Este", the order form has the keys. A frame panel the clerk clicks keeps the activation. In each case `keyGiven` should show that the key reached our window and not another client.